When the program crashes, nothing reports it today. A crashed instance should be able to relaunch the program as its own crash reporter, passing a dump file and a key. That run should upload the dump, tell the operator, and exit without starting the normal program.

Right now main always runs the normal startup path. It resolves the program directory with GetProgramDir, initialises logging, and goes on from there. It never checks whether it was started to handle a crash. The crash handler lives in tool/cexceptiondmp and installs itself from a static initialiser. Nothing in main references that unit, so the linker can probably drop it, and then no handler gets installed. I want an early check at the very top of main. If the arguments look like "--report-crash FILE KEY", main hands off to a reporter routine and returns its result. Putting it before GetProgramDir and InitLogging keeps the reporter run from depending on the normal startup. Calling into the unit also gives the linker a reason to keep its initialiser.

I still need to look at how cexceptiondmp builds the relaunch command line, so the argument form matches what IsCrashReporterCall expects. Edge cases are a truncated argument list and a missing dump file. Tests should pin down that a normal launch skips the reporter entirely, that a well-formed reporter call returns RunCrashReporter's exit code, and that malformed arguments are handled cleanly.